Running the CLI without `--edition` treats input as the classic edition. So printing a current-edition combination fails with "no puede leerse como juego clásico" even though the user never asked for classic. The default should stop forcing classic. That classic-only error should appear only when classic is requested explicitly.

The test PrintOfTodaysGameNeedsATemplate builds a current-edition combination with CurrentCombination and runs `print` on it with no `--edition` flag. It expects the classic parse failure message, "no puede leerse como juego clásico". So the test depends on the implicit default being classic. The same input under `--edition current` is expected to exit with status 2, because printing today's game needs a template. Once the default stops being classic, the bare `print` call no longer produces the classic message, and the test would fail for the wrong reason.

I want to keep both behaviours under test rather than drop the classic case. So the first run should pass `--edition classic` explicitly, and the second run stays as it is. The test then pins two things. An explicit classic edition still rejects current-edition input with that message. The current edition still fails with status 2 for lack of a template. What the default itself does now probably deserves its own test, and other tests that call `Run` without `--edition` still need a look in case they also relied on classic being the default.